Every lookup or edit of the bookmark INI text splits and parses the whole file again. Reading the bookmark list asks for the counter and up to twenty path and page values, and each of those rescans everything; an edit that writes several keys reparses the content once per key. Callers should be able to parse the bytes once, then query and change that single copy as often as needed and write it back at the end. Behaviour must not change: case-insensitive names, first-match rules, byte-order mark, CR/LF handling and where new keys go all stay as they are.

Today the INI helpers are free functions that take the whole file as a QByteArray. value() splits the content into raw lines, parses every line into a Line with its kind, trimmed name and trimmed value, finds the first matching section and then the first matching key. withValue() repeats that parse and returns a rebuilt byte array. Names are compared by decoding the stored bytes and calling compare with Qt::CaseInsensitive on every candidate line. That suits one call, but the bookmark store now wants to read a counter plus many path and page keys, and to write pairs of keys in one edit. Each of those calls starts over from the raw bytes, so the cost grows with keys times lines, and every write copies the whole file.

I am turning IniText into a class that parses once in its constructor and keeps the lines, with value(), setValue(), content() and the existing decode as a static member. Each Line keeps its raw bytes, so content() rebuilds the file exactly by appending each raw line and a '\n', just as the old join did. I considered keeping the free functions and caching parsed lines behind them, but that hides state and still makes withValue copy the content on every write. One object that the caller owns, and that IniFileEdit can hold while it edits, is simpler.

For matching, I store the name already decoded and case-folded, and fold the wanted name once per lookup, so each comparison becomes a plain QString equality. That is slightly different from compare with CaseInsensitive for a few special characters. The names in use here are ASCII, so I think that is acceptable. I no longer store the value. value() recomputes it from the raw line through the same lineText path: drop the line end, strip the byte-order mark on the first line only, trim the blanks, then take the trimmed text after the first '='. setValue() replaces the raw line of an edited key, so keeping a separate value field would only add a second copy that can go stale.

The edge cases must behave as before. The line count counts '\n' and adds a final partial line only when the content is non-empty and lacks a trailing newline, which matches the old splitLines. The line-end style comes from whether the first raw line ends in '\r'. When a section is missing, I append the header and the key line, parsing the header as the first line if the file is empty. When a key is already there, I rewrite it as the trimmed key name, '=', the new value and the CR, which drops a byte-order mark on line 0 just as the old code did. When the key is new, it goes after the section's last non-blank line. New lines are parsed on insertion, so later lookups on the same object see them.

The callers have to move over. BookmarkStore should read the file once into an IniText and use value() for everything, with decode called as IniText::decode. IniFileEdit should hold an IniText instead of raw content. The frmBk test should read stored keys through IniText directly. Probably any other users of the old value and withValue functions also need a look.

The tests should pin down that value() and setValue() followed by content() give the same bytes as before. That covers CRLF files, a BOM on a first line that is itself a key or section, content without a final newline, empty content, lookups that differ only in case, and insertion before trailing blank lines. They should also check that several edits on one object stack up correctly, including a key added and then read back.